Pathfinding and the rest of the scene code now form their own library component, but `find_path` and `PathGrid` are still declared with the core component's export macro, so a game linking the scene library may not find them across the library boundary. Separately, a cell given a very large but finite cost, such as 1e39 or the largest double, should stay ground that a path crosses when there is no other way. It should not quietly become a wall. The header documentation should state how costs are held.

The declarations of `find_path` (both the early forward declaration and the documented one) and the `PathGrid` class carry `DURMALT_CORE_API`. The grid, the Tiled conversion `path_grid_from_map`, `Camera`, `Character`, `MapScene` and its option and pick types all now belong to the scene component. They need `DURMALT_SCENE_API` so their symbols are exported from the library that actually builds them. I'll change the macro on every declaration. The installed-package consumer should also build a small grid and call `find_path` through `durmalt/scene/path_grid.h`, so the export is exercised across a real library boundary.

The cost issue comes from storage. `kMaxCells` is documented at four bytes a cell, so costs are floats while `set_cost` takes a double. A positive finite double beyond a float's range probably narrows to infinity, and the grid treats that as a wall. That contradicts the rule that only 0 or less, NaN and infinity make walls. Storing doubles instead would double the memory behind the 256 MiB cap, so I'll keep floats. Instead I'll clamp a positive finite cost to the nearest positive finite float: FLT_MAX above the range, FLT_MIN for tiny values like 1e-300. The class comment should say exactly that. Walls stay as they are.

The test should add 1e39 and `std::numeric_limits<double>::max()` to the non-wall cases. It also needs a corridor check. With the only route through an expensive cell, the path must take it. Once a detour opens, the cheaper way round must win. That shows the clamped cost is still finite and still large.